A few test files drift from the project's formatting conventions. Some EXPECT lines with streamed failure messages run past the line-length limit, and a few includes are out of order. We want these files to conform to the formatting rules so formatter checks pass cleanly.

In the store test, the EXPECT_FALSE that checks "CompGal_Type31" is absent from "Universe\\CompGal0" carries its "beyond the count" message on the same line, which makes the line too long for the project's column limit. This is a whitespace-only fix. I can wrap the streamed message onto a continuation line indented under the assertion. That is the layout the formatter produces, and it does not change behaviour. Shortening the message or splitting the KeyPath into a local would also fit, but they touch test text for no reason, so I'll leave them.

The same issue appears elsewhere. The presets test has an EXPECT_EQ with a "not a type slot" message that needs the same wrap. The preview test has a stray include of set that belongs in the sorted include block, and its range-for over Case initializers needs to be reflowed. No assertions change. The existing tests should still pass unchanged.